The lane kernels' NaN-ignoring minimum and maximum compute the plain minimum or maximum with a comparison followed by a select. On x86 that is two instructions where one would do, and they sit on each parabolic-SAR stop's serial chain. That chain sets the speed of a long series. Where the lane type has a native min/max, the kernels should use it. Every result must stay bit-for-bit the same, including for equal operands, signed zeros and NaNs.

Today nan_ignoring_max_lanes and nan_ignoring_min_lanes first test b for NaN. They then take select(b < a, a, b) or select(a < b, a, b). Both give b when the operands are equal or when either is NaN. That is exactly what x86's minpd and maxpd do with the operands in this order. So the Avx2 and Avx512 ops can expose min and max from the intrinsics, and the inner comparison and select can become one instruction. The outer is_nan(b) select still has to stay, because the hardware returns b when b is NaN too.

I will add generic lesser and greater helpers that keep the select form for any V. I will also add overloads for Register<Ops>, constrained on Ops::min or Ops::max existing. The constrained overload is more specialised, so it wins where it applies, and any ops type without min or max falls back to the generic form unchanged. I prefer this to writing intrinsics into the kernels, because the scalar and narrower paths keep their meaning.

Operand order is the trap: swapping a and b would change which signed zero or which NaN comes out. A test should compare the lane results against the scalar nan_ignoring.hpp functions for equal values, for +0 against -0 in both orders, for a NaN in a, in b and in both, and for infinities.